The multithreaded GDI drawing tests check that shared pens, brushes and regions hold up while many threads draw, but nothing checks text. Fonts and whatever glyph data they cache are shared by every thread that draws with them. A race there could corrupt output or change pixels depending on timing, and no test would notice. I want coverage showing that several threads drawing the same text with the same fonts at the same time all produce identical pixels, including wrapped lines and non-ASCII characters.

The existing threaded drawing tests in this file create shared GDI objects, draw with them from several threads, and then compare results or check that the objects can still be deleted. Text is the case most likely to have hidden shared state. A font handle is shared, and glyph caches behind it are probably filled lazily on first use. Two threads rasterising the same glyph for the first time is exactly the situation a race would damage. So the new test has each of four threads draw the same string with the same two fonts into its own DIB, repeat the drawing a few times, and keep the final bits. At the end every buffer must equal the first.

For the comparison to mean anything, the output has to be the same on every machine, so I turn on `FixedMetricFonts` in the display settings for the test and restore the saved settings afterwards. I use two fonts with different size, weight and italic, and a string with UTF-8 accented, Greek and Cyrillic characters and an `&` prefix. The string is drawn with `DT_WORDBREAK` into an 80-wide rectangle so that line breaking and prefix handling also run under contention.

Each thread selects `SYSTEM_FONT` back into its DC before the DC is destroyed, so the shared fonts are not still selected anywhere when the main thread deletes them. The test pins down identical pixels across threads. It does not assert what the text looks like.